The segment-parsing tests carry their own copy of the T.81 zig-zag figure. They also have a test that hand-checks a handful of code words from the Annex K Huffman tables. Decoding is now compared with the reference codec coefficient by coefficient, at several piece sizes, and that comparison already checks scan order and standard tables end to end. The header tests should focus on parsing: each quantisation value must land where the library's zig-zag order puts it. They should stop keeping a second copy of the standard's figures that has to be maintained alongside the library's tables.

Today `expectRamp` checks a parsed quantisation table against `kNaturalToZigzag`, a 64-entry array typed out by rows from T.81 Figure A.6. `rampTable` builds a DQT body where zig-zag value k is `base + k`. The check then walks natural positions 0 to 63 and expects `base + kNaturalToZigzag[n]` at each one. The point of that array was independence: a wrong library table would disagree with a hand-typed one.

The new coefficient comparison against the reference codec makes that independence redundant. Quantised coefficients are compared exactly, and so are the quant tables copied out per component. If the library's zig-zag order were wrong anywhere, those comparisons would probably fail on any real stream. So the private copy only adds a second figure to keep in sync. What the header test should still pin down is narrower: that DQT parsing stores entry k at `mox::kZigzagToNatural[k]`. I will loop over zig-zag index k and expect `table[mox::kZigzagToNatural[k]] == base + k`. That reads naturally against the comment on `rampTable`, and a failure names the zig-zag index, which is what the stream order is written in. The old message printed the have and want values by hand. EXPECT_EQ already prints both sides, so a short label with `what` and k is enough.

I could keep the hand-typed table and run it alongside the new form. But then two tests assert the same property from two sources, and the stronger one now lives in the reference comparison. I'd rather have the header test state a single claim about where parsed values go.

`AllFourAnnexKTablesInOneSegment` puts all four Annex K tables in one DHT segment. It compares each table with its definition through `expectTable`, checks `acHuff[0].count` is 162, and looks up ten code words from Tables K.3 to K.6. The code-word lookups check code construction rather than segment parsing. Reference-encoded streams use these very tables when not optimised, and the sweep covers optimised ones too. Decoding them to identical coefficients exercises every code word the streams use, not just ten of them. The part about several tables in one segment is a real parsing concern, though. Before dropping the whole test I should confirm that another segment test still puts more than one table in a single DHT. If none does, I'll keep a slim version without the code-word list. `expectTable` stays either way, since it is still needed for the Huffman tests that follow.

Things to check alongside: `mox::kZigzagToNatural` must be reachable from this test's includes, which still needs a look. With `kNaturalToZigzag` gone, nothing else in the file should refer to it. The `kLuminanceDc` family and `StreamBuilder::huffmanTable` may now be used less here. Any includes that only served the removed test can go, but I'll check before removing them.

The test should pin down three things. Every one of the 64 entries of a parsed table equals `base + k` at the natural position the library assigns to zig-zag k. This must hold for 8-bit tables and for 16-bit ("wide") ones, which `rampTable` already builds. And `what` should tell apart the call sites that check different table ids. Because k runs 0 to 63 in full, a parser that stored values in stream order without reordering would fail, unless base made every entry coincide, which a ramp rules out.